When the program crashes and no dump can be written, it currently dies silently: the user gets no crash message at all. The same happens when no dump folder was configured, or when the folder could not be created at startup. A dump that fails halfway is also left behind as a broken file. A crash should always tell the user something. When there is no dump, the message should say so and name the folder where the dump was supposed to go. A half-written dump should not remain on disk looking like a real one.

Right now `OnCrashSignal` calls `StartCrashMessage` only when `g_folder` is non-empty and `WriteDump` returns true. Each failure path leads to silence. That covers a missing folder, a folder string of `kPathMax` or longer, and a failed open, write, fsync or close. It also covers a `mkdir` at install time that fails with anything other than `EEXIST`, because that clears `g_folder` to zero. The child process started through `clone` and `execve("/proc/self/exe", ...)` is the only thing that tells the user what happened. So skipping it when the dump fails leaves exactly the case that most needs explaining with nothing.

My fix is to start the message child on every crash and tell it whether a dump exists. I'll add a second argv, `g_noDumpArgv`, which carries a new no-dump argument and `g_folder` instead of `g_dumpPath`. It is filled at install time the same way `g_messageArgument` is, because the signal handler must not build strings. `ExecCrashMessage` already receives a `void*` from `clone`, so I'll pass the chosen argv through it rather than adding a second entry function. I'll also keep the folder even when `mkdir` fails. Clearing it throws away the one piece of information the message can show, and the folder may become usable later anyway. The dump is still tried there, and if it fails the message names the folder.

`WriteDump` will unlink `g_dumpPath` when the write or the close fails, since a truncated minidump is worse than none. `unlink` can be called from a signal handler. I still need to check the earlier part of `WriteDump`. The unlink should only run after this handler has actually created the file, so the earlier failure paths, such as open failing, must return before it.

There are several edge cases. With no folder configured, the no-dump argv passes an empty string as the folder, so the message side has to handle an empty name sensibly. A folder string that is too long also leaves `g_folder` empty and goes down the same path. Because `g_folder[0] && WriteDump(...)` short-circuits, no dump is attempted without a folder. Outside this file, the no-dump argument constant must be defined next to `kCrashMessageArgument`. The code that recognises `kCrashMessageArgument` in `/proc/self/exe` must learn the new argument and show text that says no dump was written and names the folder.

Tests should cover three crashes. A crash with a writable folder should still launch the normal message with the dump path. A crash whose folder cannot be created should launch the no-dump message naming that folder. A crash with no folder at all should still produce a message. A test that forces the minidump write to fail should find no dump file left in the folder afterwards.